When a batch fits files to a target tempo, an output whose source name carried a tempo, like groove_100bpm, keeps the old tempo in its name. The ratio also comes out as a long, awkward decimal. Result names should show the new tempo and a short ratio, such as groove_60bpm-Velloran-1.67x.wav, so they don't mislead.

Right now `pipeline::proposed_output_name` builds the name from the input's stem, "-Velloran-", the ratio written with `std::to_chars` in its shortest form, "x", an optional "-crop", and ".wav". Any tempo in the stem is copied through unchanged, and 100 / 60 prints with every digit, which is why the test could only match a "groove_100bpm-Velloran-1.6" prefix. Fixing the name means knowing how a tempo is spelled inside a filename. That is library knowledge, probably the same reading the CLI uses to find a source tempo, so the naming moves to `sample_library` next to it. `batch_paths` keeps only the overwrite check.

In this file, both the single-file branch and the folder-scan branch of `batch_inputs` switch to the library function. The folder branch still names from `relative` and keeps `relative.parent_path()` under the output folder. The app's save name, the library batch and `fit_to_target` need the same switch, and `fit_to_target` renames each job with its own ratio. The test should pin the exact names groove-Velloran-2x.wav and groove_60bpm-Velloran-1.67x.wav.